The perspective view draws every flat-coloured and Gouraud face at its stored colour, whatever angle it faces. On a solid model, a floor seen at a slant looks exactly as bright as a wall facing the viewer, so shapes read as flat patches and are hard to judge while editing. I'd like a lit preview that the user toggles with the L key in the perspective view. It should be off at start. When it is on, faces turned away from the line of sight get darker, but never go fully black. Textured faces should keep their texel colours.

Right now renderFace hands Allegro either the face's colour as the flat colour or each corner's colour for Gouraud faces. The clipping path recomputes the Gouraud colours inside clipToViewVolume, reading face.corner(i).color directly. Nothing about orientation affects the result, so there is no depth cue except perspective. I'll put a light at the camera. Brightness is AMBIENT plus DIFFUSE times |cos| of the angle between the face normal and the line of sight to it, with 0.35 and 0.65 so a face-on face stays unchanged and an edge-on one drops to 35%. Using |cos| keeps double-sided faces seen from behind lit the same as from the front. That matters because the preview should not depend on winding. A degenerate face with no area gets factor 1 rather than a NaN.

I'll expose two static helpers so they can be tested without rendering. headlightFactor takes camera-space corners, and shaded scales a Color and rounds. The factor is computed lazily in renderFace, only when litPreview is on and the face isn't textured, and, for a face inside the view volume, only after the culling check has passed. I'd rather pass already-shaded corner colours into clipToViewVolume than have it re-read the face. Otherwise the clipped Gouraud path would silently bypass the shading. So its signature changes from taking a Face3D to taking a Color array. The key needs PERSPACTION_LIGHT and KEYCOMMAND_LIGHT (scancode 12, which the static_assert ties to KEY_L). Whatever handles the action should toggle the setting, and that part still needs wiring up.

The tests should check these cases. A square facing the camera gives factor 1 for either winding. At 60° it gives 0.675, and at 90° it gives 0.35. A collinear "face" gives 1. shaded halves Color(200,100,10) to (100,50,5). A render test should show that slanted floors darken but not below the ambient share. Gouraud channels should scale alike, textures should be untouched, and turning the preview off should restore the original pixels.